The multi-lane river kernel (`MultiLanes`) spends more time than it needs to in its second pass. Every taken hand is moved back into its cards' sums twice: once to compute a group's results and again to carry it to the weaker side. Each move decodes the hand's packed cards again before indexing the sums. The final group is also moved back even though nothing reads the sums afterward. This pass runs for every river evaluation, so the waste adds up. I want it cheaper, with results that stay bit-for-bit identical to what the kernel produces today.

Today the first pass walks each strength run and calls `TakeHand` for every hand that contributes. That adds its value `v` to the run's sum, subtracts `v` from the sums of its two cards, and records `v` along with the raw packed card pair in `takenValue`/`takenCards`. In the second pass each record with taken hands calls `MoveTaken` twice. The first call adds those values back so the group's own results see the right per-card sums. The second call, after the results are written, carries them forward to the weaker side and advances `total` and `q`. Each `MoveTaken` call decodes every stored pair again with `PackedLowCardAt`/`PackedHighCardAt` and indexes `sums` by card. So the same decode and index arithmetic runs three times per taken hand: once in `TakeHand` and twice more in the second pass.

The decode is cheap but sits in the innermost loops. I want to compute the two byte offsets into `sums` once, in `TakeHand`, and keep those instead of the packed pair. I'll add a small accessor that takes the sums base and a byte offset and returns the vector reference. Then the second pass only loads an offset and adds. I'll store the offsets as `uint16_t`. The largest offset is the highest card index times `sizeof(Vec)`, which should fit comfortably for any lane width I expect, but I still need to check that against `kCardCount` and the widest `Vec`. A `static_assert` would be the cheap guard. The three parallel arrays and their count belong together, so I'll group them in one struct passed by reference. That also shortens the `TakeHand` and `MoveTaken` signatures, and `MoveTaken` then takes a start index and a length rather than pointer offsets. The local `taken` count in the run loop has to be renamed to `runTaken` so it doesn't collide with the struct.

I could instead precompute offsets for every hand up front, or pack both offsets into one word. But only taken hands need them, and recording them at take time costs nothing extra. Separate `lo`/`hi` arrays keep the loads simple.

The second simplification is the last record. After its results are written, the carry-forward `MoveTaken` only prepares `sums`, `total` and `q` for later records, and there are none. I'll skip that call when `rec + 1 == recordCount`. I need to confirm that nothing after the loop reads `sums`, `total` or `q`. `sums` is a local array zeroed at the start of each call, so leaving it dirty doesn't leak between calls. The first `MoveTaken` and the `t = total + record.sum` step still run for the last record, so its own results are unchanged. One edge case: if the last record has `taken == 0`, the old code already skipped the block, so behaviour there is the same.

Floating-point results must not move. The additions happen in the same taken order with the same operands; only the address computation changes. So the per-card sums should stay bit-identical, and skipping the final carry removes operations whose results were never read.

A test should compare `MultiLanes` output against the scalar or reference path across many boards and ranges. It should include cases where the last record has taken hands, runs with no taken hands, short runs that use the lane-mask path, and the four-plus-one lane variant. It should also call the kernel repeatedly, to confirm nothing carries over between calls.